Banded reports can only be printed by handing a paged paint device to the report painter. They bypass the project's configured print output, the [Print] settings such as writing PDFs to a folder. Reports should go through the same print run as other output, one named document per report. Page layout and orientation must be kept, and page count must be worked out before a printer job opens.

Today `printReport` takes a `QPagedPaintDevice`, sets the report's page layout on it, begins a `QPainter`, and paints each page with `newPage()` between pages. It returns whether `painter.end()` succeeded. The caller has to pick and build the device, so a configured output like a PDF folder is never used. I want `printReport` to take a `PrintRun` and a document name. It should open a `PrintDocument` with the report's page layout and paint through that document's painter. The print-output layer then owns device choice and file naming. I compute `report.pageCount()` first, before the document opens, because pagination can be slow and a printer job should not sit open waiting for it. I am assuming the document's painter starts at the margin corner in device units, as the device painter did, so `paintReportPage` stays as it is.

The function no longer returns a bool. Error handling probably moves into `PrintDocument`/`finish()`. Callers need to be checked for that. The test should print portrait and landscape A4 reports with margins through a run set up with Output=pdf. It should check that the file lands in the configured folder under the given name, and that the page count matches. It should check that orientation follows the page width and height, and that each page's header text sits at the top margin corner.